With auto-save on, the document cache is written only after typing pauses for the idle delay, and every keystroke pushes that write back again. Someone who types steadily without ever stopping that long gets nothing written to the cache, so a crash can lose far more than the few seconds of work the idle write promises. Unbroken typing should still reach the cache within a bounded time after its first unwritten change.

Right now `IdleWrite::changed` adds the editor to `m_changed` and calls `m_timer.start()` on every change. The timer is a single shot, so each key restarts the countdown. Keys that come faster than the interval mean it never fires, and `WriteNow` never runs until the user stops. I want a cap. Each change may still postpone the write by one delay, but never beyond a fixed number of delays (five) measured from the oldest change not yet written. I'll keep a `QElapsedTimer m_pendingSince` and start it when `m_changed` is empty. Then I restart the timer only if it is inactive or if one more delay still fits under the cap. Once the cap is reached, the timer keeps running to its current deadline. I could add a second max-wait timer instead, but one timer plus a clock is smaller. Putting the check in a pure `IdleWritePostponed(pendingMs, delayMs)` next to `IdleWriteEnabled` makes the boundary easy to unit-test. The condition is pending + delay <= five delays, so "due exactly at the limit" still postpones and one millisecond past it does not.

After `WriteNow`, if some documents remain in the retry set, I restart the clock. That gives those documents a fresh budget rather than an instantly expired one. The header comment about the timer restarting on every change also needs updating. For the integration test I'll shrink the interval to 200 ms and type a key every 50 ms. The copy should not appear before 200 ms, and it must appear within a scaled bound of about five delays plus slack.